On long records, the walk over cut schemes polls the run context only once per scheme, and the reference filter does not poll at all while it builds texts and deduplicates. One scheme can take a very long time on a long sequence, so deadlines and cancellation react late or seem to hang. Polling should follow the real work done, so long records stay responsive.

At present plainWalk calls ctx.tick() once per scheme, no matter how much the scheme costs. Inside SCHEME, cutSeq runs over the whole segment from startOf[p] to endOf[p], nextValid scans candCuts forward until it finds a segment of length three or more, findDup_partial hops through the whole sequence comparing pieces, and saveScheUniq loops over every saved scheme. On a long record, or once many schemes are saved, one iteration can do a lot of work between two polls. I am adding a mutable counter, work, on SCHEME, so const methods like nextValid can update it too. Each hot spot adds a rough cost to it: segment length in cutSeq, positions scanned in nextValid (on both the found path and the fall-through), seq.size()/8 + 1 for each findDup_partial call, and savedCuts.size() times (cutPos.size() + 1) in saveScheUniq. The driver takes the difference around each step and calls ctx.tick(1 + delta), so even a step that counted nothing still ticks once. I prefer this to putting ctx inside SCHEME, because it keeps the class separate from RunContext. filterReference needs the same treatment: tick by sequence length for each saved entry, and by rest size plus one in the map-building loop. The findDup_partial estimate is a rough guess, not exact. A test should check that a long record gets many ticks per scheme, and that a short one still gets at least one per scheme.